The panel-style tests repeat the same setup over and over. Each test opens a question with its vendor, course, count and answer style, picks the matching panel window, and clicks the style button. Each test also checks a right or wrong outcome with the same pair of assertions. That duplication makes the tests tedious to read. It also invites mismatches, such as pairing the wrong window with a style or checking only half of the outcome. I want the tests to state their intent briefly and consistently, with the same coverage as today.

Today almost every test in TestStylePanels opens a panel in three steps. It calls openQuestion with a vendor, course, question count and AnswerStyle, picks rig.screens->frmSelStyle4 or frmSelStyle6 by hand, and then calls clickStyleButton with the style again. The same three sample questions recur: nexa NXS-210 with 16 questions in Panel style, nexa NXA-330 with 10 in PanelSecond, and kumo KSE-100 with 12 in PanelSecond. The outcome checks also repeat. A right answer is checked by styleSolved() plus marks() equal to markedSlot of the handoff's answerSlot. A wrong one is checked by !styleSolved() plus marks() equal to markedSlot(0).

The style value appears twice per test, and the window choice has to agree with it. Nothing stops a test from opening a Panel question and then grabbing frmSelStyle6. I want one source of truth per sample question and one helper that derives the window from the style.

I'll bundle each question's vendor, course, count and style into a small constant struct, one per sample. A helper will take the rig, a question and an optional Mutation. It calls openQuestion, clicks the style button with the question's own style, and returns both the exam form and the window. The window is chosen as frmSelStyle4 for Panel and frmSelStyle6 otherwise, returned as a ScreenForm pointer through static_cast, so the two window types share one return type. Returning a small struct lets tests keep their current names through structured bindings, so the bodies below the setup stay untouched. The Mutation parameter defaults to empty so the plain cases stay short. The cases that rewrite panel lines, the slot-collision test and the defect-note loop, pass theirs through.

For the outcome I'll add two predicates, markedRight and leftWrong, each folding the solved flag and the mark comparison together. One trade-off is that a failure will report only a false QVERIFY rather than the QCOMPARE values. I accept that for readability, because the diagnostic context is still the test and line. Keeping QCOMPARE would need macros or a helper that cannot return early from the test, and that seems heavier than it is worth.

Some places must keep calling clickStyleButton directly. These are the reopen paths inside aPieceSnapsOnlyWithinTheSnapDistances and closingWithoutTheButtonLeavesTheAnswerWrong, where the window is already known and only needs to be shown again. The Views test and any test that doesn't open through the style button are also left alone. The bitmap-corruption test writes its bad file before opening, so the helper call stays after that write. The keyboard tests rely on focus once the window opens, and the helper performs the same calls in the same order, so focus behaviour should not change.

No behaviour under test changes, so the existing tests are the check. Each one should still pass with identical assertions about titles, sizes, drawn pieces and answer strings. The right and wrong predicates must still require both conditions, the solved state and the exact mark, so that a half-correct implementation still fails.